Opening a key with hundreds of thousands of species spends far more time and memory than it should while its lines are gathered into species. Most species hold a handful of records, yet each one pays for bookkeeping meant for the rare species with thousands. Loading a large key should get noticeably quicker and lighter. Nothing it produces may change: the same species and combinations in the same order, the same repeated-record and separated-species counts, and the same tallies of names read as UTF-8 or Windows-1252. Large keys are exactly the case users are waiting on.

Today the gatherer pays per species in several places. The constructor reserves room in m_conjuntos for the estimated number of species, and every new species appends an empty QBitArray there. It also resizes the m_separadas QBitArray to the new species count. Its combinations go into a QList one append at a time, so the list grows in steps and keeps spare capacity. On top of that, deciding whether a name needs counting as UTF-8 builds a fresh QString with QString::fromLatin1 just to compare it. Each of these costs little, but a key of hundreds of thousands of species pays them all that many times.

The per-species bit sets exist only for species past kPocas (8) combinations. So I'll keep them in a std::unordered_map keyed by species index and create an entry only when a list reaches that size. Smaller species keep the linear search and never touch the map. m_separadas becomes a std::vector<bool> that grows with push_back, which preserves the indexing the separated-species check relies on. For the name tally I'll compare nombre against a QLatin1StringView of the bytes read, which needs no allocation. In especieDe the comparison with the previous record's name bytes becomes an explicit size check followed by memcmp, with the same meaning as before.

For the lists I rely on records of a new species mostly following one another. While they do, they gather in m_tramo, a std::vector kept for reuse. When anything else happens, the tramo is turned into a QList once, at its exact size, and stored on the species. That happens when a different species arrives, when a new species starts, or when terminar is called. A simpler route would be to reserve each QList up front, but the size isn't known until the run ends. A record of a species met again later first flushes any open tramo and then appends straight to that species' list, exactly as now. To avoid writing the duplicate check twice, I'll make anadirA a template over the container, so it works on the vector and on the QList alike.

The edge cases come from the switch between the tramo and the list. If a species passes eight records while still in its tramo, its bit set is built from the tramo's contents and stays in the map under the species' index. After the flush the list holds the same combinations, so when the species comes back the existing set still matches and nothing is rebuilt. terminar must flush before it hands back the Clave, or the last species would be left with an empty list. A species whose first appearance is its only one flushes when the next species starts, so m_especieDelTramo never points at a stale index.

m_tramo is cleared but keeps its capacity, which is deliberate reuse. The memory saved is the empty QBitArray per species and the QList slack. The Especie side probably has related work on saving large keys, but its interplay with this code still needs a look.

Tests should pin down that results are unchanged. That means species in order, with combinations in order of first appearance. The repetido count must hold both within a run and across a revisit. One case is a species with more than eight records that gets interrupted and resumed, with duplicates on both sides of the break. especiesSeparadas should still count each separated species once. The last species of the file must keep its combinations. The UTF-8 and Windows-1252 tallies must match for ASCII, Latin-1 and UTF-8 names.